While a firmware flash is running, the main window gets disabled, but the factory configuration window stays enabled. Events are processed after each packet, so a user could click a band command into the live transfer on the shared port. The factory window should refuse input for the length of a transfer and come back afterward.

Right now frmFactoryConfig is built as a separate top-level QWidget with a reference to frmMain, and it never looks at main's enabled state. A transfer disables the main window and lets events run after every packet. That keeps the UI painting, but the factory window's buttons still respond, and they drive the same port the flash is using. The cleanest fix is for the factory window to follow the main window. So at construction I call setEnabled(main.isEnabled()), in case the window opens mid-transfer. Then I install an event filter on main and mirror the state on QEvent::EnabledChange. I prefer this to having the transfer code list every dependent window by hand, because any future path that disables main gets covered for free. The filter only reacts to main_ and passes the event on, so main's handling is untouched.

This needs an eventFilter override declared in the header. The test should abort a flash partway through, check that the factory window is disabled when the error box appears, and check that both windows are enabled again afterward.